Picture decoders report only that a file failed, not why. A caller can't tell a cut-off icon container from bytes that aren't an icon at all. We want every failure to carry a specific reason, such as truncated or unknown format, so callers and users can act on it.

Today ReadIconContainer's failures all look the same. The tests only check that the result is false: for a file cut one byte short, for an entry offset pushed far past the end, and for a header claiming 200 entries. Decoders across the project are moving to a result type that carries a DecodeError, so the icon reader should report Truncated when a directory or its entries point beyond the bytes. It should report UnknownFormat when the header's type field is neither icon nor cursor.

I'll keep the existing cases but pin their reason to Truncated. The entry-count overflow counts as running out of bytes, not as malformed. I'll add a case that writes type 3 at byte 2 and expects UnknownFormat. The reader itself still needs a look to make sure the type check happens before any size checks, so that a non-icon doesn't get reported as truncated. DecodePicture should pass the icon reader's reason through unchanged.